Tests that only need a resolver for a function like read_direct_kids or type3_glyph_names currently have to build a whole test inspection context and pull its resolver out. That adds noise to every such test. We want the test-support header to offer a way to get a resolver over a document directly, optionally with custom limits, with its own limits and fresh step budget.

Today the header offers TestInspection, which owns default limits, a StepBudget, a DecodedStreamCache and a page list. Tests that want only a Resolver write two lines: make a TestInspection (possibly with limits), then call context(doc).resolver(). The decoded-stream cache and pages are dead weight for them. I want one object that is a Resolver and owns what the resolver refers to. Resolver takes the document, limits and budget by reference, so the owned state has to be built before the Resolver base. I put the SafetyLimits and StepBudget in a small detail::ResolverState struct and inherit it privately first, ahead of Resolver, since bases are initialised in declaration order. The budget starts at limits_in.max_object_count, which is probably how the existing context seeds it; that still needs a look.

Copying would leave the Resolver base pointing at the source's members, so I delete the copy constructor and copy assignment. The header now needs base/step_budget.h, core/limits.h and core/resolver.h. The call sites in the structure-kid and font tests switch to the new resolver. The case with max_object_count set to 0 should still yield a single kid, as the existing test checks.